The bounds that settings are held to are written out separately in several places. The settings window's read-back keeps its own minimum and maximum for each typed setting. The bandwidth check spells out 0 and 100 both in the clamp and in its message. The decoder and file-wait menus, the decoder-tab count and the text-size menu each loop over their own literal numbers. If one of these drifts, a menu can offer a value that the read-back rejects, or the other way round. Each bound should be stated once, and every user of it should follow that single statement.

Today `readBack` sends each typed integer through `bounded`, passing a low and a high taken from a `Limits` struct. That struct lives beside `TypedSettings` and `ReadBack` in the settings window's header. Bandwidth does not use `bounded`, because it keeps its fraction. It calls `std::clamp(percent, 0.0, 100.0)` and builds a message with the literal text "0 to 100". Elsewhere the same numbers appear again without any link to `Limits`. The preferences and add-frequencies windows fill their popups from 1 to 30 and from 1 to 10. The main window clamps the decoder-tab count to 1..30 in two places and builds the text-size menu from 6 to 30. The preferences file reader probably needs the same bounds as well.

The cause is where `Limits` lives. Only code that includes the settings window's header can reach it, so everyone else copied the numbers. I plan to move the bounds into a small core header, one named range per setting, each carrying `low`, `high` and a `clamp`. This mirrors the `demodlimits::Range` that the demod fields already use. I will not reuse that type itself, because it works on doubles, and these settings are int64 counts where truncation and exact formatting matter. Bandwidth is the exception: it needs a fractional range.

Passing `bounded` a single range instead of a loose low/high pair has a second benefit. A mismatched pair, such as one setting's minimum beside another's maximum, can no longer be written. The message still comes from `range.low` and `range.high`, so its wording stays the same. The bandwidth message gains `%2` and `%3` for the bounds, formatted with `localeText` like the value used. Provided the new range stays 0 to 100, users see the same text as before. In general, every range must keep exactly the values the old `Limits` held: 1–30 decoders, 1–10 seconds, −24 to 24 hours, 0 to 2147483647 bytes, 0–60000 ms and 0–8760 hours. Otherwise existing preference files would be clamped differently.

Some edge cases need care. The popup loops now run with an int64_t counter up to `.high`. That is fine for the small ranges, but nobody should ever build a menu from the data-offset range. The text-size loop converts the bounds to int, because `prefsTextSize` and the menu work in int. `Event_Open` and `ChangeNumberOfDecoderTabs` switch to the decoders range's `clamp`, so the tab count, the popups and the read-back can no longer disagree. Inside `readBack`, a local `using namespace settinglimits` keeps the calls short enough to read.

Other code has to follow. The header drops `Limits`, includes the new core header instead of `DemodLimits.h`, and leaves a comment pointing there. The preferences file code should take its clamping rules from the same ranges. I still need to check that nothing else, such as tests or other windows, refers to `Limits::kMin…` or `Limits::kMax…`.

A test should feed `readBack` a value just outside each bound and assert the clamped result and the exact adjusted message. For example, 31 decoders should become 30, a roll of −1 should become 0, and a bandwidth of 150 should become 100 with the "0 to 100" wording in the current locale. In-range input must produce no adjustment. Another check is that the decoder and file-wait popups still list exactly 1–30 and 1–10.